The drop-down lists that pick clubs do not offer what may be picked there. The competition editor's club column should list only the clubs of the competition's country. The match list's home and away columns should list only the clubs of the match's competition. Today both probably reach wider than that. Both lists should be in Greek alphabetical order, with accented names such as "Άρης" next to their unaccented neighbours. Clubs stored earlier in the same run must be offered at once, with no restart, and the lists must work by mouse and by keys.

Right now the competition team's name lookup, TeamName on POmades, is keyed on TeamNo alone against LkOmades. So nothing ties the clubs it offers to the competition's country. The match sides, GName and FName on Agvnes, look up LkPerOmades by RecNo alone, so they can offer competition teams of any competition. A helper, KeepMatchTeamInCompetition with CompetitionTeamOf, patches this after the fact. When the chosen team belongs to another competition, it swaps in the same-named team of the match's own competition. That hides the real issue, which is that the lookup keys are too narrow.

I want the lookups themselves to carry the scope. For the sides of a match, I key on DiorgNo and Ghpedoyxos (and DiorgNo and Filojenoymenh) against DiorNo and RecNo in LkPerOmades. That scopes the list to the match's competition and makes the namesake remapping unnecessary, so I drop it. For a competition team, the country is not on the row itself. So I add a lookup table over the competitions, LkDiorganvseis, and a DiorKratosNo lookup on POmades that goes through DiorNo. TeamName then keys on DiorKratosNo and TeamNo against KratosNo and TeamNo in LkOmades, whose index already begins with KratosNo.

The order is the second fault. OrderBySql adds the Greek collation only for folded parts, meaning case-insensitive indexes. So an unfolded text column sorts by raw code points, and "Άρης" lands before the unaccented capitals. I apply the collation to every text part. Greater and Less must use the same collation, or range and seek comparisons will disagree with the ORDER BY and a range over LkOmades could drop or repeat rows. Equality on an unfolded part can stay a plain comparison, because the collation tells apart any two texts that differ. For that I need a text flag on the key part next to folded.

On the test side, the real proof is through the widgets. I am adding a helper that clicks the cell and opens the editor with F2. It then finds the visible combo box, records what it offers, and opens the list with a click. It steps down with the arrow key and takes the item with Return, then commits the cell with Return. The down-stepping loop is bounded by the target row so that a missing item cannot hang the test. The helper also checks that Return ends cell editing, and then flushes deferred deletes.

The new test stores a second country, Cyprus, with one club, ΑΠΟΕΛ. It enters that club through the team editor after moving the country choice with the Down key. Then each of the four league clubs is picked, and the list must read exactly ΑΕΚ, Άρης, Ολυμπιακός, Παναθηναϊκός, ΠΑΟΚ, with no Cypriot club. Next it picks the home and away sides of two matches in the match list. There the list must hold only the four league clubs, which leaves out ΠΑΟΚ. The stored matches are read back through a join that requires DiorNo to equal the match's DiorgNo, and no message may appear.

To share setup, I split EnterCompetition. EnterLeague fills the competition fields, and LeagueClubs reads the stored clubs. EnterCountry takes the country name, defaulting to the current one. The existing first-session test then keeps its behaviour, including the refused fifth club.